The recurring invoices command has a command-line layer built by hand. It spots the command on its own, parses the options itself and checks by hand which options each verb accepts. Its errors are in English, while the rest of the tool is moving to Romanian. It has no help text for `recurring list`, `add`, `remove` or `run`. It also keeps a private copy of the YYYY-MM-DD date check that other commands duplicate too. The recurring commands should describe themselves the way the other commands now do. That would give them consistent help, consistent Romanian messages and one shared way to read dates.

Today `RecurringCommand::isRecurring` walks the arguments and skips the values of the shared `--home` and `--company` options until it finds the first word, then compares that word with "recurring". `take` pulls out `--mail` and the seven value options through `valueOption`. It accepts both `--x value` and `--x=value`, rejects duplicates, validates `--start` and `--end` with the local `isoDate` helper, and checks that `--id` is 1–18 digits. `check` then cross-examines which options and which of `--series`, `--number`, `--yes` and `--json` each verb allows. All of that is recognition, parsing and validation. The list and import commands are being moved to a declarative `CommandDeclaration` and `CommandArguments`, so this command should move the same way instead of keeping a third copy of the skip-shared-options loop.

I plan to replace the three functions with `declarations()`, which returns one declaration per verb. `recurring list` is on a company and takes `--json`. `recurring add` makes `--series`, `--number` and `--day` required, makes `--from-type`, `--every` and `--in-series` optional, gives `--start` and `--end` the `CommandDeclaration::isoDate()` validator, and adds `--mail` as a flag. `recurring remove` requires `--id` with a custom validator that keeps the old digit and length rule, now worded in Romanian, and requires `--yes`. `recurring run` takes an optional `--yes`. I could keep `check` and only swap the parser, but the per-verb rules in `check` are exactly what declaring options per verb expresses, and the declarations also carry the help text. Keeping both would let the two drift apart.

What remains is `optionsOf`, which turns parsed `CommandArguments` into the existing `Options` struct so that `add` and `remove` keep their signatures. For `remove` it fills only `id`. Otherwise it reads all the add options and `mail`, so list and run get an `Options` with those fields empty. It uses `words()[1]`, which relies on the framework having matched a two-word declaration, so the index is in range. That should hold because every declaration here has exactly two words.

The date parsing goes to a shared `DateArgument::iso`. `add` still dereferences the result for `DataInceput` and keeps the optional for `DataSfarsit`. Dereferencing is acceptable only because the declared validator has already rejected bad dates, so `iso` must accept exactly what `isoDate()` accepts. A string that passes the validator but fails `iso` would be undefined behaviour. The document command has its own `dateOf` copy, which should switch to `DateArgument` too. With `<charconv>` gone, the include list should drop it in both places.

Some behaviour details need a look. `--id` keeps its 18-character cap, which probably protects a conversion to a 64-bit integer. The old code accepted `--x=value`, and I need to confirm that `CommandArguments` does as well, or scripts will break. Duplicate options used to give an error, and the framework should do the same. `run` previously allowed `--yes` without requiring it, which `.yes(...)` should preserve. Whatever dispatches commands in `CliApplication` must stop calling `isRecurring`, `take` and `check`, and register `declarations()` instead. The header needs the matching signatures.

Tests should cover these cases. `recurring add` without `--day` fails. A date like 2024-02-30 is rejected for `--start`. `--start=2024-01-31` is accepted. An `--id` with 19 digits or with letters gets the Romanian message. `remove` without `--yes` is refused. `list --json` works, while `run --json` and `add --id 1` are rejected as unknown for those verbs. `--home` or `--company` placed before `recurring` still resolves the command.